When an export or send is refused, the check keeps its findings twice: once as the report rows shown in the panel, and again as a separate list of entries that the command line prints. On a long protocol this doubles memory for no gain. The check should hold its findings once, and the command line should still print the same tab-separated protocol.

Today printProtocol only takes a QVector<ProtocolEntry>. That is why OutputCheck carries both entries and written: the CLI export and send paths print check.entries, and the panel reads written. protocolEntries builds the whole vector from the RecordSet in one go. I want to drop entries from OutputCheck and print straight from written. So I turn the row-reading loop into forEachProtocolEntry with a callback, and protocolEntries becomes a thin wrapper over it. Then I add a printProtocol overload for a RecordSet that streams each entry as it is read. Calling protocolEntries inside printProtocol would be simpler, but it would build the second copy all over again, which defeats the point.

To keep both overloads printing the same format, I move the formatting into a local printEntry helper. The old code bound oneLine to the local alias field, which is no longer needed. Both overloads flush at the end. An empty written must print nothing, which matters because a refusal that runs no check leaves written empty. The exportFile and send callers switch to check.written. Other users of check.entries still need a look. A test should show that, for the same rows, both overloads give the same output line for line, in the same order, with newlines in name and err folded by oneLine.